The shared item helpers for financial documents assume the counterpart is always a client stored in `CodCli`. Documents that keep their counterpart in a different field cannot reuse the item-button handling. Each form also builds its own item grid (Descrição, Qtde, Valor Unitário, Valor Total) and its three buttons by hand. I want one shared way to build that grid and its buttons, and item handling that works with any counterpart field. Forms that use `CodCli` today must keep working unchanged.

Today `ItemDocumentoClick` hard-codes `QStringLiteral("CodCli")` in two places: when "&Novo" calls `NovoItemDocumento` to choose the service, and when it opens `TFrmCtaMv` for the item dialog. `NovoItemDocumento` already takes `campoContraparte`, so the handler is the only step that pins the field. I'll add a trailing `campoContraparte` parameter defaulting to "CodCli" and pass it through. The default means callers like the NF form need no edits. I'll also update the header comment so it no longer claims the counterpart is a client in `CodCli`. Other callers may pass something else later, and it is probably worth checking that `TFrmCtaMv` handles a non-CodCli field correctly. `LocalizaDevedor` is gaining a `campoCodigo` parameter in the same direction.

The item grid is the other duplication. Each document form describes the same four columns and wires the three buttons to a click handler. I'll add `MontaFaixaItens`, which returns a `std::unique_ptr<common::FaixaDetalhe>` built over the item datasource. It takes a name for the grid and buttons plus the `clique` callback. The header only needs forward declarations of `FaixaDetalhe` and `ui::ControlBuilder`, plus `<memory>`. I'm returning ownership rather than a raw pointer so each form holds the strip as a member.

Tests should pin down three things. A "&Novo" click with a custom field both searches for and opens the dialog with that field. The default call behaves exactly as it does now. The built strip has the four columns in order.